Folder creation in the cement station set-up and elsewhere calls std::filesystem::create_directories directly. It should go through the project's own platform OS directory helper, so every place that makes folders behaves the same and reports failures the same way, through the existing error message.

Today prepare_cement_station builds the params/cement path under the station folder and calls std::filesystem::create_directories with an error_code. If ec is set, it throws a runtime_error naming the folder. Several other places in the station host, the cement plugin and its forms do the same thing directly. I want all of them to go through os::make_directories in platform/os/directory.h, so folder creation has one home.

The helper returns a bool, not an error_code. I keep the local ec and the existing throw, and set ec from errno with the generic category when the call fails. That way the message format stays the same. This assumes make_directories leaves errno meaningful on failure, which I still need to confirm in its implementation. Callers that used to ignore ec can simply discard the result. A test should point the station at an unwritable location and check that the runtime_error still names the folder.